The "1, 2, 5 times a power of ten" round-step search is written out twice. One copy picks histogram bin widths in the analysis code, the other picks tick steps for the balance chart axes, and the two already differ in how they handle overflow and small spans. There should be one shared rule for choosing round steps so the histogram and the chart always agree.

Today roundWidth loops over decades and tries steps 1, 2 and 5 in turn. For each width it counts how many bins floorDiv over lowest and highest would use, in Int128, and returns the first width whose count fits in bins. If the decade would pass the int64 limit divided by 100, it falls back to the largest int64. The chart's tickStep does the same walk in double arithmetic, using log10 and pow, and clamps any rough step of 1 or less to 1. The cause of the drift is that one idea lives in two places.

I want a single helper in analysis/numbers.h that takes a predicate on an int64 step and returns the smallest 1-2-5 step that satisfies it. roundWidth's loop then collapses to a lambda that checks the bin count, and tickStep becomes a lambda comparing the step against rough. Going through whole-number steps keeps exact integer bounds, which the histogram needs and a floating-point search would not give. The helper must keep the overflow guard that returns the int64 maximum. Tests should pin the first steps (1, 2, 5, 10, 20, …), the int64-maximum fallback for extreme ranges, and that bin widths for ranges near the int64 limits stay the same.